Importing SVG gets several common drawings wrong. A filled path with an inner subpath, such as a ring or a letter "O", comes in as separate filled polygons, so its hole is painted over. Stroke widths ignore the scale of the transforms around them, and very long transform lists run into a per-level limit. A path longer than the point cap loses its unfinished subpath instead of keeping what was read. Imports should keep holes according to the path's fill rule, scale strokes with their transforms, and keep a cut path's geometry while recording that it was cut.

Today each level of the SVG tree holds its transforms as a list of function records, capped at kSvgMaxLevelTransforms. They are applied one at a time, front first, through separate routines. SvgApplyRotationTransform and SvgRotatePoint handle rotations, SvgApplyLinearTransform handles skews and matrices about an origin, and SvgScaleElementRect together with ScaleAbout handles scales. FitViewBox adds its own scale and translate records to the same list. Path data is split so that every subpath becomes its own polygon. When the point count reaches kSvgMaxPathPoints, SvgHandlePathSpec calls fail(), and the subpath still being built is dropped.

I think the root cause is the list itself. Composing functions one by one means every kind of element needs its own code path for every kind of function. The list has to be capped, and no one place knows the combined scale, so stroke widths probably do not follow it. I want each level to carry a single QTransform in measure units. SvgParseTransformList will turn a transform attribute into one map in SVG order, with the function written last applied first, and percentages taken of the viewBox. SvgComposeTransform will put a level's user map in front of what it inherits. FitViewBox then becomes one multiplication: scale and alignment shift applied before the level's own map. That removes the cap constant and the separate rotate, linear and rect-scale helpers. SvgApplyTransforms maps polygon and line points directly. For other shapes it moves the centre, scales the sides and turns. SvgShapeNeedsOutline reads shear off the matrix.

For strokes, SvgStrokeScale will be the square root of the map's area scale. SvgScaleLineWidth multiplies the width by it, and the dash pattern follows because it is relative to the width. A width of 0 stays 0. The outset that widens the working frame is still computed in user space, so it uses half the written width, not the scaled one.

For holes, SvgCombineSubpaths runs after a path's subpaths are built. It does nothing with fewer than two elements, if any element is not a polygon, or if the first polygon neither fills nor has a gradient. Otherwise it copies the polygons into a DRElementMultipath whose fill rule comes from props.alternateFillRule: odd-even or winding. If the path is also stroked, the compound cannot carry the line, because it draws its line inside its frame while SVG strokes on the outline. So the compound gets the line with a nil colour, and the original polygons stay after it with fill and gradient cleared, each stroked as drawn, open ones left open. An unstroked filled path becomes just the compound.

For the cap, reaching kSvgMaxPathPoints will break out of the loop, keep everything built so far and set state.pathCut, so the importer can report the cut. SvgImportState needs that field, and DRSvgProps needs the matrix in place of its transform list. The callers of the old helpers need a look. I am also adding SvgGradientKolorAt, which gives the colour at t along the stops and none without stops. The implementation file needs the Multipath include.

Tests should pin down several things. The over-cap path should yield two polygons whose point counts add up to exactly kSvgMaxPathPoints, with pathCut true, while a short path leaves it false. In the document-level tests, a filled path's subpaths should show up as members of one compound. I also want checks for stroke scaling under scale(), for viewBox fitting, and for both fill rules.